Sometimes the data folder takes none of a session's files. This happens when the earlier session's files cannot be moved off the plain names, or when their new owner cannot be recorded. The session's results then go only to the fallback folder, and that single copy can be lost. In that case the data folder should keep the session's journal as one more readable copy of the results. The earlier session's results must still survive under their kept name. I want a test that pins this down.

The session tests already cover the case where no folder takes the files and they stay encoded in memory. They do not cover the case where the data folder refuses this session's files but a fallback folder accepts them. To get there I run session "A" and read its results.pmtxt. Then I remove session.txt and put a directory at that path, holding another directory, so the new owner cannot be written there. I answer No to the message the session raises and run session "B". I expect the earlier session's results to be moved to results-earlier.pmtxt, since "earlier" is what the folder code uses when it does not know a session. The plain results.pmtxt name should then be free.

The risk is that the journal is probably treated as disposable once the files are saved somewhere. If it is cleared whenever a fallback folder takes the files, the data folder ends up holding nothing of session B. The rule should be narrower: keep the journal whenever the data folder took none of the session's files. The rule should not be to always keep it, or to keep it whenever anything went wrong. The journal-handling code still needs a look to confirm where that decision is made.

The test should check several things. There are two transmissions, and the second reports a fallback folder under elsewhere_'s "fallback". The results.pmtxt there decodes to twoResults. Exactly one file matches journal-B-*.pmj in the data folder, and if not, the folder's entries are printed. That journal reads with the demo private key, and its Result lines equal twoResults. This needs SessionJournal's header for the Kind. Whether the readJournal and dataFolderEntries helpers already exist in the fixture still needs checking.